Each form and command-line unit carries its own copies of small helpers, such as UTF-8 string conversion and centring a window on the primary screen, and many include headers they no longer use. The copies can drift apart and they make every file noisier. The project wants this duplication and the dead includes cleaned out, with no change in behaviour.

In this form, the anonymous namespace defines a local FromUtf8 that wraps QString::fromUtf8 over the data and size of a std::string. Two places use it: PickColour, when it writes the stored hex colour into the edit box, and Button1Click, when it puts the composed body tag into Memo1. Qt's QString::fromStdString already treats the string as UTF-8 and respects its length. So the local helper adds nothing, and I can call fromStdString directly with the same result, embedded nulls included. The other option would be to move FromUtf8 into a shared header, but there is no reason to keep a wrapper around a library call. The file also includes QFile, QScreen and QStyle, which nothing here appears to need, so they can go. I should confirm the file still builds without them.

The same cleanup runs through sibling files. Unit2's centring code moves to common::CentreOnScreen from AppRuntime.h. The CLI runners switch to textstats::ToUtf8 from TextImport.h. The unused includes in Unit1 and the other units get dropped. A test should check that a picked colour and the composed tag still show up byte-for-byte in the edit and the memo, including any non-ASCII text.